Two things in the certification tests have no setup support. Tests need a disk that is read-only or full, but they run as root, so file modes alone do not stop a write. The send path also now compares the settings' buyer tax id against the enterprise's, and the shared fixture does not yet set that tax id.

The CertTest fixture copies a certification database, points BuyerInfo.RenZhenDb at it and sets the password. It leaves BuyerInfo.GouFsh alone. Sending now takes GouFsh and stops before any row if it differs from the enterprise's tax id. So each test's default has to be our own tax id, kOurTaxId, or every send test would stop at that guard. Tests that want a mismatch can override it.

For the failure cases, chmod is not enough, because root writes through file modes. I'll declare a ScratchMount helper here. It mounts a small tmpfs of a given size at a fresh folder and can remount it read-only or writable again. It can fill the rest of the space with one file, so the next write finds it full. Its destructor unmounts and removes the folder. mount returns false with a reason, so a test can GTEST_SKIP when the process may not mount rather than fail. The fetch test will use it to check that a read-only database gives a different engine cause than a missing one. The body of the helper still needs writing.